When a polygon with more than three sides is split into triangles, the smoothing number it came with is lost: the triangles come back with smoothing 0. Each triangle should keep the polygon's smoothing number, because that number decides how the surface is shaded. Without it, imported meshes shade wrongly.

Today TriangulatePolygons splits a quad into two triangles. Each triangle keeps the source's materialIndex and has groupIndex -1. Its smoothing, though, ends up at 0, and the existing test even asserts that zero. This has not mattered so far. Now the mesh builder is starting to turn each smoothing number into a face smoothing group that the host shades by, and the round trip is expected to bring smoothing numbers back. So a triangulated face that drops its number would be shaded flat and would not come back out as it went in.

The fix is to copy the source polygon's smoothing onto each new triangle, the same way the material index is already carried. There is no other sensible value: both halves come from one face and should shade alike. In the quad test I will give the polygon a nonzero smoothing of 3, so that a default 0 cannot pass by accident. Then I will assert that both triangles carry 3, with a message saying the number shades the polygon.